Loading a character picture in the graphic fonts editor currently goes through the picture format registry, which turns TZG files into PNG bytes first. That route is being withdrawn: the editor should again take the chosen file's bytes exactly as they are on disk. The tests built around the TZG-to-bytes route, here and in the graphic fonts editor tests, have to go with it. Otherwise they keep depending on behaviour the program no longer offers. The test that plain TZG loading works through the registry should stay.

Right now this test file has PictureFileBytesDecodeWhatTheToolkitCannot. It saves a 7×3 TZG and a 4×2 PNG into a test folder. It checks that ReadThroughRegistry is true for the TZG and false for the PNG, and that PictureFileBytes gives a decodable 7×3 image for the TZG. It also checks that the helper returns the PNG's bytes unchanged and returns nothing for a missing file. Finally, after DonePictureFormats, the TZG is no longer read through the registry. This test exists only to back TFraGraphicsFonts::LoadImage, which calls PictureFileBytes.

LoadImage goes back to opening the file with QFile and storing readAll() in FBytes. That leaves this test pinning a helper that nothing in the editor relies on anymore, so I take it out. For the same reason I drop the editor test ATzgFileIsReadThroughThePictureRegistry. I keep PictureLoadingReadsTzgFiles, since ordinary TZG loading through the registry is untouched.

QFile and QImage were included here directly for the removed test. The remaining tests use tzg.Handle().pixel(...), so I have to confirm that QImage still reaches them through the TZG header. Whether PictureFileBytes and ReadThroughRegistry themselves stay in the pictures code, and whether anything else calls them, still needs a look. If they become unused, their declarations should probably go too. No new test is needed. What must still hold is the kept test: a TZG loads through the registry with matching pixels, and the "tzg" format description is empty after DonePictureFormats.